The command-line tool only takes the server, port, environment, user, build and include settings from the command line, so every run must repeat them, and scripts cannot keep them in the environment or a project file. When a required option is missing or an option is malformed, the tool prints the error but exits with status 0, so callers cannot tell that it failed. Connection settings should be read once per run and apply to every connection. Compilations should also show a status line on a terminal, controllable with PLEXAC_PROGRESS.

Today interal_main parses the options, returns early for the version request, and then calls po::notify to check the required options and fill the bound CommandLineValues. Every catch branch, for po::required_option and for any other po::error, prints the message and returns 0. Right after that it calls korvo::lib_base::waitLimitFromEnvironment only to surface an invalid_argument early and discards the result. The connection manager then reads the wait limit again in its own constructor. dispatch hands each run function only the environment record and a path.

The settings gap comes from notify being the only source of values. I want to fill the missing settings before notify runs so the required check sees them. The project already resolves settings through korvo::settings::resolveSettings. It takes what the command line gave, a lookup for process variables and the working folder. So I build a table pairing each project-file key with its option name and the CommandLineValues member it fills. From the variables map I collect what the user actually typed. A value that is only defaulted does not count, so an outside source can still override a default. Then I resolve, and for every key the command line lacks and the resolution supplies, I erase the entry and insert a non-defaulted variable_value. One oddity: the option is spelled "enviroment" while its key is "environment", so the table has to carry both names. Values inserted by hand are not bound to the member by notify. After notify I copy the taken values into CommandLineValues myself, and addSettingsFromOutside returns them by option name for that. If current_path fails, I pass whatever path the error_code call yields. Whether resolveSettings then simply skips the project file still needs a look. A SettingsError from a bad project file or variable becomes its own catch branch.

The exit status for all three option failures becomes 2, the usual usage-error status for command-line tools. That is better than reusing -1, which the run functions already return for server timeouts, so callers can tell a bad invocation from a failed task. The password wipe stays on every error path.

For the connection settings, instead of each connection rereading the environment, main calls connectionSettingsFromEnvironment once and keeps the existing invalid_argument handling. It passes the result through dispatch into every run function, and each calls configure on its manager before working. This is also where the server file-access policy enters, so every task path has to take the extra parameter. That includes the test case, defrag and both patch builds, not only compilation. The include for the wait-limit header gives way to the connection manager's header.

The status line goes to standard error only when that is a terminal, unless PLEXAC_PROGRESS says 0 or 1. progressWanted owns that decision. Only the two compile modes get a ProgressLine. The unique_ptr temporary lives until runCompile returns, so passing get() is fine. Output merged into a file or pipe stays clean by default.

Tests should pin down several behaviours. Exit status is 2 for a missing required option, a malformed option and a bad settings source. A required option satisfied only from the environment or the project file passes the check and reaches CommandLineValues. A typed value beats the outside one, while a defaulted one does not. The misspelled option maps to the right key. PLEXAC_PROGRESS forces the line on and off whether or not standard error is a terminal.